When orvex-cli's standard output goes to a file or a pipe and the write fails, for example because the disk is full or the reader has closed the pipe, the tool can still exit with success. A script then believes it has a complete result. The goal is that a failed write of the verb's output turns an otherwise successful run into a failure, with the reason (such as "No space left on device") reported to the user.

Right now `main` dispatches to the verb and returns its status directly. Nothing checks whether stdout actually accepted the bytes. With stdio's default buffering, a write into a full disk or a closed pipe can fail without anyone noticing. The status we return reflects only the verb's own logic, so `kExitOk` can be returned after truncated output. This matters more now that verbs like read accept `-` for standard output, which means a whole codeplug may go down a pipe.

I'll move the current body of `main` into an anonymous-namespace `Dispatch` and keep `main` as a thin wrapper. When stdout is not a terminal (`isatty(STDOUT_FILENO)`), I give it a 1 MiB static buffer with `_IOFBF`. Output is then held until the end, and the final flush is where a write error shows up, with errno still meaningful for the message. After `Dispatch` returns, I call `FlushStandardOutput()`, which probably lives with the codeplug argument helpers and prints the reason. If it fails and the verb had returned `kExitOk`, I return `kExitFailure`. A nonzero status from the verb is kept as is, so the more specific usage or link error isn't masked. Terminals keep their normal buffering so interactive output isn't delayed. Output larger than the buffer still flushes early, and that error is still caught by the final flush as long as the stream's error flag sticks, which `FlushStandardOutput` presumably checks.

A test should pipe a verb's output to /dev/full and expect a failure exit plus a reason on stderr. It should also check that a usage error keeps `kExitUsage` even when stdout is broken.